Automation writes that change one style attribute across a range, such as setting Font.Bold, Interior.ColorIndex, NumberFormat, alignment, WrapText or Locked, rebuild and look up the new style separately for every cell they reach. On large ranges, or when a script repeats the same write cell by cell, this is slow, even though most cells share a few styles. The resulting style for a given starting style and a given write should be worked out once and reused for the workbook's life.

Today `FontObject::put`, `InteriorObject::put` and `RangeObject::put` each build a `std::function<void(Style&)>` and pass it to `sheet_->restyle`, which probably copies, mutates and re-interns the style cell by cell. A lambda is opaque: it cannot be compared, so nothing can notice that the same change is being applied to the same style again. My plan is to describe the write as a plain value instead: which member it sets, a double for numbers, flags and enumeration codes, and a string for the number format and font name. It gets defaulted equality and an `apply` that performs the assignment. `StyleTable` then gains `edited(from, edit)`, which checks a small ring of 16 remembered (from, edit, to) results before copying, applying and interning. A result stays valid because styles are never changed in place. Styles are also held once each, so if applying the edit leaves the style equal, I return `from` and skip `intern`.

I am putting the cache in the table rather than in each `restyle` call, as the autoformat path does with its per-call vector. That way a script setting one cell at a time still gets hits across calls. The casts back from double need care: underline and alignments go through `int16_t`, colours through `uint8_t`, and the callers already range-check their values. `restyle` in the worksheet has to take the new value type. Autoformat moves to `restyleIndexes` and caches by cell place. Tests should pin down that an edit produces the same index as applying it directly, that a no-op edit keeps the index, and that results stay correct once more than 16 distinct edits have pushed out older entries.